Closing the window or ending the Windows session at an awkward moment can hang or break the game. A close arriving while a restart or a player's save is waiting, and answering sent messages, goes straight ahead. It finalises the engine under the restart or save. A session end arriving while the script's name dialog is open destroys the window at once, stopping the script while its thread waits for that dialog. In these cases the close should wait until the work beneath it finishes. A session end should still put the system data on disk before it returns.

Today OnClose defers only when ServingScriptRequest() is true, which covers the name dialog's loop. WM_ENDSESSION with a true wParam always calls DestroyWindow. But RestartScript, RequestSlotLoad and OnSave's SaveSlot can also wait on the window's thread while answering sent messages. A WM_CLOSE sent in that window, for example by the engine, ends the window underneath them. The restart or save then carries on against a finalised engine. A session end inside the name dialog stops the script while the script thread waits for the window's thread, which is the same deadlock the close deferral already avoids.

I will widen the test from "serving a request" to "the window's end must wait". I will count restarts and player's saves with a small RAII counter on the window's thread, and the wider check will cover both the requests served and that counter. OnClose and OnCommand's re-post of the deferred close will use it. A close that arrives while the end is already under way returns at once. That end answers messages while it waits, so it must not start a second one.

WM_ENDSESSION is harder. Windows may end the process as soon as it returns, so simply deferring would lose the system data. When the end must wait, I will write the system data now, through a new save-side function that uses SaveLock. If a restart beneath already holds the lock, it writes directly. Otherwise it waits SaveWaitMs for the lock, and it gives up if the lock does not come. Then I queue a close with lParam 1, so if the process lives on, the window ends without a question once the work finishes. Tests should pin two cases. First, a session end inside the name dialog leaves KIRESYS.SAV on disk with no ARU_StopScript call, and the window ends after the dialog. Second, a close inside a menu save that waits on a script save still makes both saves, shows no error box, and then ends the window.